Closing a dossier file can fail to get its written records onto the disk, and nobody hears about it today. The closing calls return nothing, so a failed flush or sync is silently dropped. Reopening a file also carries on as if the earlier close had worked. Data the user believes is saved may be lost after a crash or power cut without any warning. Wanted: any close that cannot confirm its writes reached the disk shows a critical "cannot write" message naming the file, and operations that depend on that close stop instead of continuing.

Today `FermerFichier` and `FermerFichiersDossier` are void. They call `Fermer()` on each `FichierEnregistrements` and ignore what happens. `OuvrirFichier` closes first and then reopens regardless. `OuvrirFichierSansReprise` closes, resets the count with `DefinirCompte(numeroFichier, 0)` and reopens. The durability layer now reports failed syncs: it retries `fdatasync` on EINTR, returns false on any other error, and can be made to fail on purpose through `EchouerSynchronisationsApres`. That makes the close the natural place where "written but maybe not on disk" surfaces. I am relying on `Fermer()` now returning that verdict, which I still need to confirm in the record-file class.

I put reporting and closing into one local helper. Every path then says the same thing: `TextesFichiers::EcritureImpossible` with the file name and `f.Erreur()`, shown as critical. `FermerFichiersDossier` keeps closing every file after one fails, so every problem is reported, and it returns the combined result. A missing file counts as success in `FermerFichier`. `OuvrirFichier` returns false when its preliminary close fails, and so does `OuvrirFichierSansReprise`. In the latter I reset the count before the close, so the count is already zero whether or not the close succeeds. The header declarations change to `bool`. Callers that close, such as save or quit paths, probably want to act on the result, and I still need to check them. `LireEnregistrements` no longer sizes the buffer itself; it hands the `QByteArray` to `Lire`. That probably tracks a change in that method's signature, which I must match.

A test should use `EchouerSynchronisationsApres` to fail a sync. It should then check that `FermerFichier` returns false and shows the message, that `OuvrirFichier` refuses to continue, and that `FermerFichiersDossier` still closes the other files and returns false.